The run-merging code in RunSink crams its branches into one-line blocks of the form `{ ++r.Right; return; }`. This departs from the layout used elsewhere in the project and makes the extension logic harder to read and review. I want it laid out in the project's normal multi-line style, with its behaviour unchanged.

Today RunSink checks the last run before it pushes a new single-pixel rectangle. If that run is one row high on row y, it grows the run right when x equals Right, or left when x equals Left minus one. If the run is one column wide at x, it grows it down when y equals Bottom, or up when y equals Top minus one. Each of these four cases sits on a single line with its increment and its return. The logic is correct. Only the layout is the problem: the project seems to be moving to a uniform formatter style with one statement per line, and these compact blocks stand out.

I will split each block so that the brace, the increment or decrement, and the return each sit on their own line. The conditions, their order, and the final push_back stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing rendering tests should still pass as they do now, and that is the check that the reformatting slipped nothing in.